The command-line report tool cannot apply a stored filter the way the window's "Filter toepassen" does, so a report always covers every person in the collectivity. Users want to name a stored filter with `--filter NAME` and get a report limited to the persons that filter selects. An unknown filter name should fail with a clear error.

Right now `ReportCommand::parse` accepts the target options plus `--month`, `--from`, `--to`, `--page-length` and `--pdf`, along with the `--compound` switch. `inputs()` builds `ReportInputs` with the key, sort and compound settings and the month fields, but never sets a filter clause. I'll accept `--filter` as a valued option and keep the raw name in `filterName`. Resolving the name to a clause needs the filter store and a connection, which parsing doesn't have. So the caller in the CLI looks it up, fails on an unknown name, and stores the built clause in `filterClause`. `inputs()` then only sets `in.filterClause` when that clause is non-empty, so reports without a filter behave as before.

The usage text has to mention `--filter` too. A test should store a filter that matches nobody and check that the filtered report has fewer lines than the unfiltered one but still ends with "***EINDE VERSLAG***". It should also check that an unknown name exits with failure and prints "Onbekend filter: …".